The Updown dialog has three problems. When the middle width equals the end width, the offset edit is only forced to "0" when the user confirms. Until then the preview, the saved settings and the block name can still reflect a stale offset. When the settings file holds values that make no fitting, the dialog opens without saying why nothing is drawn. And a rise V that is too small for the heights gets the "V too large" message, which tells the user to shrink V. The dialog should stay consistent at every update, report bad stored values once, and name the right cause.

Today the rule that equal widths mean zero offset lives only in `CheckInput`. It compares `ToDouble` of the `kMiddleWidth` and `kEndWidth` edits and writes "0" into `kOffset`. That runs when the user confirms, not when `BuildRecords` produces the drawing. So an update or repaint can build the fitting from an offset the dialog would later throw away. The settings file and block name derived from that update are out of step with what a confirmed change would produce. `LoadControls` fills the combos and applies the stored lines, but nothing checks the loaded values. An unbuildable set just yields an empty drawing without explanation.

The wrong message has its cause in `CheckUpdown`. Any NaN from `UpdownRun` maps to `kRiseTooLarge`. But the run fails on both sides: the bends only meet while V lies between H2 − H1 and 2(H1 + H2). I add `kRiseTooSmall` to the outcome enum and split the NaN case at the middle of that span, 1.5·H2 + 0.5·H1. V above it is too large, otherwise too small. The dialog gets a matching `kRiseTooSmall` text, and `Refusal` gains a case for it. The comment on `BuildUpdown` should list the new outcome among those that leave the list empty.

For the equal-widths rule, one option is to move it out of `CheckInput` entirely into the build path. I keep it in `CheckInput` for the confirm path and add an `ApplyEqualWidths` helper that `BuildRecords` calls first on every update. The helper has two guards. A repaint, when `Writing()` is false, must not overwrite `kOffset` while that edit has focus, or the user's typing would be yanked away mid-keystroke. When the edit already reads "0", I skip `SetItemText`, probably to avoid redundant change notifications from repeated updates.

For the opening, I set an `opening_` flag at the end of `LoadControls`. The first `BuildRecords` where `Writing()` is true clears it and shows any `Refusal()` in a message box titled "入力確認", as a confirmed change would. I wait for a writing update rather than showing the box inside `LoadControls`, because that is the update that actually decides the drawing. It also comes after `ApplyEqualWidths` has normalised the offset. Showing the box in `LoadControls` would complain about an offset the first build is about to zero.

Some edge cases follow from this. If a non-writing update comes first, the flag simply waits for the next writing one. Because the equal-widths reset runs before `Refusal`, a stored negative offset with equal widths no longer triggers `kNegativeOffset` at opening. Unequal widths with a negative offset still do. The message appears at most once per opening, since the flag is cleared before the box is shown. Without a settings file the flag is still set. If the controls' own defaults make no fitting, the user hears about it too.

Tests should cover the outcome boundaries. V just below H2 − H1 should give `kRiseTooSmall`, and V above 2(H1 + H2) should give `kRiseTooLarge`, each with its own text from `Refusal`. A build with equal widths and a nonzero offset should draw and save with offset 0. A repaint while `kOffset` has focus should leave the typed text untouched. Opening with stored values that make no fitting should show exactly one message, and opening with good values should show none.